The Tools menu's "Launch Notepad" item only shows when a Windows Notepad executable exists, so on this desktop it never appears. It should open the script in the user's text editor ($VISUAL, else the desktop's opener), and appear whenever one of these is available.

In the shell file, FindProgram sits inside the anonymous namespace next to IsProgram and Hook. It resolves a name to the file itself, to the name without ".exe", or to a program on PATH. Because of that namespace, nothing outside the file can reach it. The main form still decides whether LaunchNotepad1 is visible by checking for NOTEPAD.EXE in the Windows directory, which is never there. I'll move Hook above FindProgram and close the anonymous namespace right after it, so FindProgram gets external linkage and is declared in the header.

Next to it I'll add DesktopTextEditor. It reads getenv("VISUAL"), treats null or an empty string as unset, and returns the resolved program if FindProgram finds one. Otherwise it falls back to FindProgram("xdg-open"), so an empty result means neither is present. A $VISUAL value that names a missing program should fall through to xdg-open rather than fail. Since $VISUAL is resolved through FindProgram, a $VISUAL that carries arguments probably won't resolve and will fall back too.

The form then uses the non-empty result for visibility. The item's click handler probably still needs a look so that it launches this program. Tests should set VISUAL to an executable, to a missing name, and to an empty value, and check which path comes back.